Several table-driven tests build a fixture by hand for each row inside one TEST. Each of them repeats the same list of using-declarations, an empty TestBody, and a manual SetUp at the start and TearDown at the end. If a row fails partway, the scratch directory is never torn down, and every new table of this kind has to copy all of that again. I want a per-row fixture that cleans up after itself, and I want these failure tables to use it.

RduxFailure derives from Rdux. To get at the protected helpers it re-exports control, put, exists, out_, run, SetUp and TearDown, and it overrides TestBody with an empty body. TableOfCases then calls f.SetUp() at the start of each row and f.TearDown() at the end. FailedRun, Damaged and LateStop repeat the same boilerplate over ProgramRun or NqAbsRun. I am putting a class template, RowRun<Fixture = ProgramRun>, into the shared test header. Its constructor runs SetUp and its destructor runs TearDown, it is non-copyable, it supplies the empty TestBody and dir(), and it re-exports the common helpers. RduxFailure becomes RowRun<Rdux>. It keeps only the Rdux-specific lines, put_lines and snapshot, which RowRun does not re-export.

The loop can then drop both explicit calls. Teardown comes from scope, so it also happens on an early exit from the row's body. I am not using a fresh TEST per row or parameterized tests here, because the tables are shared data and SCOPED_TRACE already names each row. Each row still gets its own scratch directory. The test expectations stay the same: status 1, the exact console text, and an unchanged snapshot.